The person table is being split so that hot per-person fields (role, state, position, battery and similar) live in separate columns rather than inside each `Person` record. The whole-run invariant test still reads those fields through `Person` objects. It needs to read them in the new layout, so it keeps checking conservation of inhabitants and trapped-case outcomes with no change in meaning.

Right now `check_conservation` loops over `w.people` as a range of `Person` and reads `p.role` and `p.state`. It counts inhabitants and how many are alive, meaning state is not 2. For each `TrappedCase` it checks that the indexed person's `state` being 2 matches `outcome == 3`. The `HoldsWhatEveryRunMust` test also counts inhabitants by ranging over `Person` and reading `role`. Once role and state move into columns of the people table, those member reads on `Person` no longer exist, so the test has to read from the columns.

In `check_conservation` I'll loop with an index up to `w.people.size()` and read `w.people.role[i]` and `w.people.state[i]`. The trapped-case check becomes `w.people.state[c.person]`. In the whole-run test only the role is needed, so ranging directly over the `w.people.role` column as `AgentKind` values is simpler than an index loop. That is probably fine as long as the column is a plain vector. The counts and comparisons must stay exactly as they are: the 2 for dead, the outcome 3 mapping, and the four outcome buckets. That way the test still pins conservation of inhabitants, alive plus `trapped_dead`, and the outcome tallies against the counters. Other tests that read these fields through `Person` need the same treatment.